The batch tools' JSON reports get string escaping from the dump command's header, and each report writes string arrays its own way. I want one shared core JSON text writer, used the same way by every report, so that bom, placement-check and dump encode text identically.

BomReportJson includes tools/BatchDump.h only to reach AppendJsonString. For string lists it builds a `strings` lambda that calls AppendJsonArray with the per-item `string` lambda. The placement-check report does the same job with its own AppendStrings helper. Now that AppendJsonString is leaving BatchDump for core/io/JsonText.h, next to a list writer, the BOM report should include that header and drop BatchDump.h. I keep the `strings` lambda so its call sites stay as they are, and make it a one-line call to AppendJsonStrings over `out`. The plain `string` lambda stays for single values. I still need to check whether AppendJsonArray has any other users before I remove or keep it.

Output should keep its shape: brackets, commas, and "[]" for an empty list. The only difference is the encoding the shared writer now uses, where the dump test shows valid UTF-8 passed through and stray bytes as \udcXX. A BOM report test should pin an empty list, a list of several entries, and a non-ASCII part name, and check that it matches the dump's encoding.